Commands such as "show file" and the settings command report problems through a process-wide message-box helper. Tests steer it through static hooks that queue answers and collect shown messages, and every fixture must remember to clear that global state. These commands should instead be handed the thing that asks the user, so that a test can give them a recording prompter and check exactly what was asked. The behaviour must stay the same: the same captions, texts and buttons, nothing reported when nothing is wrong, and the viewer still not shown after a failure.

Today ShowFileCommand is built from the document, the viewer and a parent widget, the main window. When it has to tell the user something, it goes through the static MessageBox helper. In the tests, MessageBox::setNextAnswer queues a reply, MessageBox::shown() returns the messages displayed so far, and MessageBox::clearAnswers and clearShown reset both lists in SetUp. The settings fixtures and the viewer fixture use the same pattern. So the commands and the tests are tied together only through global state.

That is the need I am addressing. The commands have a hidden dependency on a static, and test isolation depends on each fixture clearing it correctly. I want the prompting to be a collaborator that the command receives. ShowFileCommand will take a prompt object where it now takes the parent widget, and SettingsCommand will gain one as a fourth argument. The tests pass guiPrompt(), a test prompter. It records each message's caption, text and buttons in a messages list and hands back queued answers from an answers list. Answers are of type UserPrompt::Answer and buttons of type UserPrompt::Buttons.

I could keep the static helper and just tidy its hooks, but that leaves the command untestable without process-wide state and still needs a widget only to parent dialogs. Injecting the interface makes the dependency visible in the constructor. The viewer tests also switch to guiPrompt(), even though no prompt is passed into the viewer there. So the viewer probably reaches the same prompter by some other route, and I need to check how LoadFile finds it. The old record had a waitCursor flag. The viewer test now checks that busyDepth is 0 when the "could not open" message appears, and I need to confirm the recorder fills that in.

The edge cases are mostly about nothing being shown. In the unsaved-document case, exactly one message must appear: caption "Info", text "Du måste först spara filen.", an Ok button, and the viewer stays hidden. When the stored file is missing, exactly one message "Filen kunde inte öppnas" appears and the viewer is not shown. When a registered program fails to start, nothing is reported at all. Starting the program successfully, or showing the file modally without a registered program, must leave the messages list empty. Tests that loop over cases must clear messages between iterations, as the viewer and settings loops do, because guiPrompt() is shared across the fixture.

Beyond this file, the production side has to change with it. ShowFileCommand's constructor and its message calls will use the prompt. SettingsCommand's constructor will take the prompt, and whatever builds these commands in the application must pass a real prompter that presumably still uses the main window as parent. The test support code needs the new prompter header, which the fixtures include in place of app/MessageBox.h. Whether the old MessageBox helper can go away entirely depends on its remaining callers, and I still need to look at those.

The tests should pin down three things. Every user-visible message is recorded with its exact caption, text and buttons. Queued Ok answers are consumed where a message is expected. The list stays empty on every path that should be silent. These are the same assertions the tests make today, only read from the injected recorder, so the conversion keeps the behaviour under test unchanged.